The fuzz targets for number conversion, and for dates, decoders, OFX and cell records, disagree on what counts as an acceptable failure. Some catch any library exception around a few calls, some catch only one specific error type, and the remaining calls are not guarded. A library error from an unguarded call, such as the round-trip formatting or the general float formatting, ends the run as an uncaught exception and looks like a crash. We want one shared rule in every target: any of the library's own errors is an accepted answer, and any other failure is still reported.

In the number-text target, `Convert::ToDouble`, `ToInt32` and `ToInt64` on the text, and `ToInt32` and `ToInt64` on the raw double, each sit in their own `try` with an empty `catch (const Exception&)`. Nothing guards the separator handling with `RemoveThousands`, `Convert::ToStringRoundtrip`, the round-trip `ToDouble`, `DzdMath::FloatToStrGeneral` or `DzdMath::Round`. A library error from any of those leaves `LLVMFuzzerTestOneInput` and the fuzzer reports it as a crash, even though the header comment says a library error is a legitimate answer. The sibling targets have the same gaps. One catches only `EConvertError`, and the cell-record target lists two exception types by name.

I will route all of these through a shared `Completes` helper in `fuzz/common/Expected.h`, so that every target applies the same rule in one place. Widening each `catch` to `...` would be the obvious alternative, but it would also hide failures that are not the library's own, which should still surface as findings. I move the current body into an `Exercise` function in an anonymous namespace. The entry point keeps its `size > 4096` early return and runs `Exercise` under `Completes`. The per-call wrappers stay, so a failing `ToDouble` on the text does not skip `ToInt32`, `ToInt64` or the raw-double checks that follow. The `__builtin_trap` on a round-trip mismatch stays, because a trap is not an exception and nothing will swallow it. The other targets need the same treatment. The date target wraps each `Exercise` call, the decoder target moves its `size == 0` guard into the entry point, and the OFX target wraps decoding plus `ReadAndWrite`. The shared read-back helpers also wrap their loops.

A test should check two things. A library error thrown from `ToStringRoundtrip` or `FloatToStrGeneral` must end the run quietly. A non-library exception, or a round-trip value that differs from `raw`, must still stop the fuzzer.